The solver's results report can only be written into a results pane. Tests, the sheet report, the benchmark and helper code that just want the report's text have to build a throwaway memory pane, write into it and read the lines back out. The benchmark even keeps a do-nothing pane for this. The engine also depends on the user-interface header and sets the pane's font size while writing. The report should be available as plain text lines, with the window alone deciding how and in what font to show them. The lines themselves must stay the same.

Today `writeResultsReport` takes a `ResultsPane&` and appends each line in turn. That is the units line, the fixed report lines, the slope, the formula, the coefficient, the velocity with the flow, and the second-depth line when `secondDepth` is set. Partway through it also calls `setFontSize(ReportFontSize)`. So the engine header pulls in `base/user_interface.h` and owns a display constant. Every caller that only wants text pays for a pane. The tests show another cost: writing a second report into the same pane appends to it. The Pvc check therefore reads indices 18 and 19, which means counting past the first report's eleven lines.

I will make the function return a `std::vector<std::string>` with exactly the same lines in the same order, still taking `units` with a default. The engine then needs no pane and no font size. `ReportFontSize` moves next to the window code. The window's `reportProblem` appends the returned lines to its pane and sets the font itself. I could keep the pane-writing function and wrap it in a line-returning one, but that would leave the engine tied to the UI interface for no gain. Most callers already turn the pane back into lines.

Other places need updating too. `sheetReportLines` inserts the section description at the front when the problem is not Slope, where before it appended the description to the pane first. The test helper `report` truncates to ten lines. The benchmark drops `NullPane` and wraps the call in `DoNotOptimize` so the work is not optimised away. Hydraulic details get the same treatment elsewhere. The tests should pin the full eleven-line pipe report. With a fresh vector, the Pvc formula and coefficient lines sit at 7 and 8. The compound channel's last line should still start with the second-depth text. The pane font-size expectation leaves the engine test, because the font is now the window's job.